Every table class in the file-access code repeats the same edit boilerplate. Each has its own SetDescription with an identical body. Client groups and criteria groups are two copies of one class. Every Change restates field by field what the matching Add assigns. A fix to how an edit checks the cursor or marks the table modified has to be made half a dozen times, and Add and Change can quietly drift apart. I want that logic written once and shared by all tables. Behaviour must stay as it is: same return values, same modified flag, same trimming of names.

Today each record table runs the same sequence for an in-place edit. It takes CurrentPtr(), returns false when that is null, writes the fields, calls Touch() and returns true. That sequence appears in the SetDescription of client groups, criteria groups, criteria, clients, investigations and users. It appears again in every Change and in TGraphPlaceTable::Change(const TGraphPlace&). TClientGroupTable and TCriteryGroupTable differ only in record type; their Add, Change, FindById and SetDescription bodies are textually the same. In the criteria, client and investigation tables, Change repeats the assignments of Add, including the CutChars calls on the name fields.

I put the cursor-and-touch sequence into one protected member template of TRecordTable that takes a callable, applies it to the current record and marks the table modified. It returns false, with no change and no Touch, when the cursor is off the table. Every Change and SetDescription then reduces to a lambda. I prefer this to a macro or to exposing CurrentPtr plus Touch to callers, because it keeps the rule "no touch without a record" in one spot.

For the description, I add an intermediate template, TDescribedTable, between TRecordTable and the concrete tables. It owns SetDescription and GetDescription. The group tables get a further template, TGroupTable, that holds Add, Change, FindById, GetId and GetName. The two group classes then become empty finals deriving from it. The member definitions stay in this source file, so I explicitly instantiate TDescribedTable for the six described record types and TGroupTable for the two group types. The header declares the matching extern templates. Inside these templates the base is dependent, so calls such as AddRecord, Current and ChangeCurrent need `this->`. TUserTable presumably must now derive from TDescribedTable for its SetDescription to keep working. That part of the header still needs a look, as do the other classes that lost their own SetDescription.

For Add versus Change, a small overloaded SetFields in the anonymous namespace, one per record type, sets every field the two share. Add calls it on a fresh record; Change calls it inside the lambda. Description is deliberately left out. Add never set it, and Change must not wipe a description the user entered separately. The investigation overload carries nine parameters; that is clumsy, but after the record it mirrors the public signature exactly. The lambdas capture by reference, which is fine because ChangeCurrent runs them immediately. The string_view arguments are still only read through CutChars or copied into the string.

Edge cases to keep right are the ones the old code handled. With the cursor off the table, Change and SetDescription return false and leave the modified flag alone. Name fields are still trimmed by CutChars on both Add and Change. SetDescription still stores the text uncut, as before. GetDescription now reads through this->Current(), the same accessor the old per-class getters used. The graph table's whole-record Change keeps its plain assignment semantics.

A test should pin these down across a few table types, at least one group table and the investigation table. SetDescription and Change with no current record return false and leave the modified flag unchanged. After Add then Change, every shared field matches what Add would have set, and the description set earlier survives. Long names are cut identically by Add and Change. FindById on both group tables still positions the cursor on the matching id. Linking a separate translation unit that uses the group and described tables also confirms that the explicit instantiations cover every record type in use.